When a primitive like line or patch gets a property value it cannot take, such as a LineWidth of -1 or an unknown Marker, the call is refused. It must leave nothing behind: no half-made object in the axes and no changed NextPlot. The same holds for a multi-series plot, where one bad value means no series appears. A refused call should change nothing.

The FailingPairsLeaveNextPlotAlone test only covers malformed name/value lists, like a name with no value, and checks that NextPlot stays "replace". A value that is well formed but invalid is a different path. Its check probably runs only after the object already stands in the axes, so the object could stay behind half-made, and NextPlot could already have been applied. With plot, the earlier series could remain once a later one fails. The goal is that the error leaves the tree as it was before the call. That likely means the constructor removes what it made, or checks values before it builds anything, and plot does the same for all of its series.

The test records vt::children of the axes before the bad calls. For line it uses LineWidth -1, and for patch it uses Marker 'q'. Each must raise its exact message. After that, NextPlot must still read "replace" and the children must match the saved list. Then I set NextPlot to "add", so a plot cannot clear the axes, and I give it two series, the second with a bad LineWidth. This must also leave the children unchanged, so neither series survives.